Where the keyboard focus lands when a window is shown, hidden or re-activated is decided separately by each back end today. The Qt back end puts focus on the first tab-order control when a window is arranged. The Win32 back end remembers the last focused control per window and restores it on activation. So the two platforms can disagree. The focus should follow one rule shared by all back ends: a window that comes back gets the control that last had its focus, and a hidden window keeps that control.

Today the focus behaviour lives in the back ends. Qt's arrangeFocus sets the first control of the tab order focused. Qt's restoreFocus raises and activates a visible window and then focuses a given control. Win32 keeps a lastFocus handle in its Window struct, seeded from tabOrder at creation. It overwrites that handle on WM_ACTIVATE with WA_INACTIVE and calls SetFocus on activation and in showWindow. Hidden windows are skipped in both restoreFocus implementations. The rule is duplicated, and Qt has no equivalent of "focus where it last was". I want the run-time to own it.

So the back ends should only report and act. Qt's event filter forwards WindowActivate and WindowDeactivate to m_runtime as windowActivated and windowDeactivated for m_form. Win32's WM_ACTIVATE does the same. The back ends stop setting focus themselves. I drop the initial setFocus in arrangeFocus and Win32's lastFocus altogether. restoreFocus becomes activateWindow, which only raises and activates. The visibility guard moves to the caller, per the header comment. That comment says activateWindow works on a visible window, so the run-time must not call it for a hidden one such as the splash. hide becomes a non-virtual run-time method that records the focused control and then calls the new protected hideWindow. decimalSeparator gets the same shape: a public non-virtual wrapper over a protected localeDecimalSeparator. That keeps the public interface of Runtime free of back-end overrides.

Edge cases: a window deactivated while another program is active, where focusPlace returns no form. The very first show, where no control has been remembered yet, and the run-time probably falls back to the tab order's first control. Activation events arriving during Win32 window creation. Tests should check these things. Showing a window focuses its first tab-order control. After switching away and back, the previously focused control regains focus. Hiding and re-showing preserves the focused control. Both back ends should behave identically.